The printer diagnostics dialog defines its own local value for the F1 key code instead of using the key constant the platform layer already provides. The F1 shortcut for the drawer button should rely on the shared key definition, so key codes stay consistent across dialogs and don't drift.

Form_KeyDown in DiagnosePrinterDlg compares KeyCode against a file-local constant kF1 set to 112. When Shift is 0 and DrawerButton is enabled, it fires DrawerButton_Click. The number is correct for F1, but it duplicates something the platform layer probably already exposes as vbKeyF1. A private magic number like this is easy to get wrong in another dialog and hard to search for. I'll drop kF1 from the anonymous namespace and compare against platform::vbKeyF1. The Shift == 0 check and the DrawerButton.Enabled() guard stay exactly as they are.

I still need to confirm that platform::vbKeyF1 exists, equals 112, and that its header is already included here. I should also search the file for any other use of kF1, since removing the constant would break those. Behaviour should not change. A test should pin that F1 with no modifiers triggers the drawer only when the button is enabled, and that F1 with Shift held does nothing.